The sheet label form and the shipping label dialog each keep their own copy of the same seven controls for showing one label item: shipper, consignee and PSN boxes, the counter, prior/next buttons and the label count. The duplication should go, so both dialogs share one definition and stay in step.

Today the sheet label form's header declares seven separate members: m_shipper, m_consignee, m_psn, m_counter, m_prior, m_next and m_count. The ship label dialog repeats that exact set. Both constructors build them in much the same way, using textBox, button and counterLabel from the label_widgets helpers. The dialogs differ only in small details. The sheet form gives the browse buttons tooltips and lets the count spin box go to 9999, while the ship dialog caps it at 999. I'll group the seven pointers into one plain struct in label_widgets, next to the helpers that create them. Each dialog then holds a single m_item. I'm choosing a passive aggregate and not a shared widget class, because the two dialogs lay these controls out differently (splitter and framed panes against group boxes), and building stays in each constructor.

The header needs the label_widgets include, and the widgets header needs a forward declaration of QSpinBox. Every use in the sheet form's source has to become m_item.shipper, m_item.count and so on. That covers the connects and the showItem code, which probably also touch these controls and still need a look. Object names stay the same, so any test that finds controls by name, such as "LabelCountEdit" or "PriorButton", should still pass. A test should pin down that prior/next browsing and the count's range behave as before.